On high-DPI displays, and whenever the desktop scale factor is above 100%, the column widths of the DMO column and index grids are too narrow. The headers and values (field names, types, keys, file groups) get clipped. These grids should keep the same visual proportions at any scale, matching the rest of the application's sizing.

Right now ShowDMOColumnGrid and ShowDMOIndexGrid each build a local widths array of fixed pixel values. The column grid uses 20, 128, 72, 48, 48, 48 and 92; the index grid uses 170, 200, 100 and 90. Those values go straight into SetColWidths. Fonts and row heights grow with the display scale, but these widths stay fixed in device-independent pixels. That is why text gets clipped when scaling is on. The same pattern turns up in the table-structure grid, the column-detail grid, the messages panel and the data-link dialog. All of those are moving to the shared Scaled helper in platform/ui/UiScale.h.

I will include that header here and wrap each array element in Scaled at the SetColWidths call. The arrays keep their design-time values, so they still read as the layout at 100%. I prefer this to scaling the arrays themselves, which would mean a second copy of the numbers. Column indexing stays as it is: the index grid still starts at column 1. A test should check that at a scale of 1 the widths come out unchanged, and that at a larger scale each column grows in proportion.